When the X display connection drops, the game tries to save the player's files and quit. If some step of that exit path waits on something the dead display held, the process hangs forever. The game should always end within a few seconds instead of hanging.

Today OnConnectionLost sets g_lost and calls ExitWithError with the message "the connection to the display was lost". Xlib ends the process itself if the handler returns, so our exit path has to run from inside the handler. Saving files here is right, but nothing bounds how long that exit path takes. If a step of it blocks on a lock or resource the lost display held, the process never reaches exit. Adding a check to each exit step would be fragile, because I can't list every place that might wait.

My plan is a hard deadline. Before calling ExitWithError, I install a SIGALRM handler and arm alarm() for a few seconds, five here, which should be enough to write save files. The handler only calls _exit(1). _exit is async-signal-safe, and it skips atexit handlers and stdio flushing, which could themselves block. The exit status stays non-zero, as for an error. Something still to check is whether any other code relies on SIGALRM or alarm(), since this replaces that handler and timer. A test should simulate a blocking exit step after connection loss and confirm the process ends with status 1 within the deadline. It should also confirm that a normal fast exit still saves files.